The sonar code and everything that reacts to it identify events by bare strings such as "track", "solution", "detected" and "ping". A typo on either side compiles and then silently fails to match, so a sound, banner or test assertion quietly never fires. The "no originator" case is written as a literal 0 instead of a named value. Listing visible contacts also needs a mutable world, because its scratch storage lives inside the world. The goal is for event categories and originators to be checked by the compiler, and for read-only callers to query contacts from a const world.

Right now `hearPassive`, `counterDetect` and `World::RequestPing` call `emit` with string literals for the event type. The ping passes `0` as the originator because nothing else is sensible for "no one". `heldKind` and `updateSonar` call `IsHull()` as a member of `Kind`, so `Kind` is a wrapper class that also accepts a plain integer. `ContactList` and `PlottableContacts` each take a non-const `World&` only so they can reuse `w.contactBuf` and `w.plottableBuf`. That makes it impossible to list contacts from a `const World&`, and it quietly ties the world's layout to whatever its readers want to cache.

I plan to replace the strings with an `EventType` enum (`Track`, `Solution`, `Detected`, `Ping` here; the reaction table also needs `Sunk`, `Explosion`, `HullHit`, `Tasking`, `Fleet`, `Nuke` and others). I will make `Kind` a plain enumeration with an explicit `Kind::None`. Once it is an enum it can't carry a member function, so `IsHull` becomes a free function taking a `Kind`. I considered keeping strings and adding named constants, but a `std::string_view` field still accepts any typo at the call site. An enum turns every mismatch into a compile error.

For the contact list, the caller will own the buffer: `ContactList(const World&, std::vector<const Contact*>&)` clears it, inserts visible contacts sorted by `Range` with `upper_bound` (so equal ranges stay in map order, as now), and returns a span over it. That span is only valid while the caller's vector lives and isn't touched, which callers need to respect. I'm dropping `PlottableContacts` from this file. Its callers still need a look; they probably just iterate `Contacts` and test `Plottable()` themselves. The `contactBuf` and `plottableBuf` members on `World` can then go.

Much has to follow in other files. `Event::Type` becomes `EventType`. The reaction table's `type` field changes, along with every `emit` call and event literal. Tests that count or drain events by string move to enum values, and anything that wrote `0` for a kind becomes `Kind::None`. The tests should keep pinning what they already cover. Track and solution each fire once per upward crossing, with `Who` and `Msg` intact. A ping emits exactly one event at the player's position and depth, and it carries `Kind::None`. One acoustic lock fires per approach, from a corvette, with "ACOUSTIC LOCK — EVADE". A contact-list check that equal ranges keep map order would also be worth having.